Collision detection and ground detection in YView give wrong or empty hit points and surface normals. The ray-select traversal seems to report only that something was hit, without the geometry details these functions read. Both functions need accurate intersection point and normal data again so avatar movement and ground following work.

CollisionDetect and GroundDetect each build a YRaySelectTraversal, call SetupRaySelect, set mode to 2 and fire a ray segment: forward along the motion for collisions, straight down for ground. Afterwards they read back a hit point and a normal, which they return through q, g and n. My guess is that the traversal now computes intersection details such as the exact point and normal only when asked. That would let plain picking stay cheap. These two callers never ask, so they get incomplete results.

The least invasive fix is to set computeDetails to true on the traversal in both functions, right after the mode assignment. Changing the default in SetupRaySelect would bring back the cost for every picking caller. I still need to check for other callers that depend on detail data, including the exactCollision path. A test should fire a ray at a known plane and check that the returned point and normal match the plane.